The hostile-archive test table is hard to read and, in one case, unreliable. The "data is cut short" case shrinks the entry's compressed size by searching the archive for byte patterns. The size's four bytes could also turn up inside the random payload, so the wrong bytes might be rewritten and the case would fail for reasons that have nothing to do with the tool. Several embedded Python lines and one expected value are also crammed onto overlong lines. I want the same cases and expectations, built deterministically and laid out readably.

The "an existing file is kept when the data is cut short" case builds a deflated entry from 5000 random bytes. It then reads the entry's compress_size and calls patch twice. The first call replaces the packed size with half of it, probably in the local header. The second matches the packed size, the packed 5000, and a run of bytes that happen to follow in the central record, and swaps in the halved size there. Both calls locate their target by content, not by position. With os.urandom feeding the payload, the four-byte size can appear inside the compressed data by chance. If patch rewrites the first hit, the case could alter the payload instead of the header and give a different error than "damaged compressed data (code 22)". The second pattern also hard-codes the name length and the zero fields after it. It is brittle and hard to check by eye.

I will write a small Python helper in kPython that edits by offset instead. The archive has one entry written by zipfile, so its local header starts at byte 0 and the compressed size sits at offset 18. To reach the central record, I find the end-of-central-directory signature with rindex. I read the directory offset at end + 16, and write the halved size at central + 20. Searching from the end means an archive comment is not a concern unless the comment itself holds the signature, and here there is none. The helper covers only plain archives: no ZIP64 fields, first entry at offset 0, and no data descriptor. That holds for ZipFile writing to a seekable file, though the comment above the helper says only that the first entry's data is halved in its local header and central record.

I could tighten the patterns passed to patch instead, for example by adding the CRC to the match. That would still be a search over bytes that include random data, and still long. Writing at known offsets removes the ambiguity completely and reads as what it means.

The expected outcome of the case stays as it is: exit code 1, the same error line, and out/a.txt still "old". The helper must change both the local header and the central record, and keep them equal. Otherwise the tool might report a header mismatch instead of reaching the inflater, which would no longer test the path the case is named for.

While in the file, I will tidy the overlong lines. In declared, I split the local-header pack from the concatenation of name and data. In wrong_password, I split the unpacking of flags, time and crc across two lines. I put the CRC case's setup on its own line as two adjacent string literals. The ZIP64 force_zip64 case builds its expected contents with an inline lambda. I will build that string once as hello at the top of the test and refer to it, so the value stays the same: "hello zip64\n" repeated 100 times, matching what the Python writes.

None of this should change what the table asserts; it only makes the inputs deterministic and readable. The test to pin down is the existing "cut short" case, which should now give "damaged compressed data (code 22)" every run. Every other case should keep passing unchanged. It is worth running the table repeatedly to confirm the truncation case no longer depends on the random payload.